The Enter procedures for the K70R (RSSI calibration, BPF sweep, LVA adjustment) are hard to drive and hard to read. Callers poke the step number and the selection flags directly, and pass the context and item indices on every call. The steps are bare numbers from 6 to 26, and the LVA bisection is one long switch with the same per-item loops written out several times. I want each procedure started and stepped through a small, clear interface, with named steps that keep their existing numbers. The radio must see exactly the same behaviour and the same EEPROM writes, so that the tests still pass.

Today RigK70RActions is a bag of public fields: actState as a raw int16_t, bpfSel, lvaSel and lvaFailed as three-element arrays, plus flgBpfAll, flgRssiStep and flgRssiPhase. Each Act function takes an ActionContext and an ActionIndices. The owner has to set the fields, choose the right Act function through IsRssi, IsBpf or IsLva, and keep passing the same context and indices. ReadA goes through ReadAdGroupA with a done out-parameter, and SweepStep does the same by hand. Inside the switches the steps are just 6, 7, 12, 17 and so on.

I want the object to own its context. It will get the context at construction and take the indices from ctx_.Indices(). It will offer one start call per procedure and a single step call that dispatches on the state range. The states become a scoped enum whose values are exactly the old numbers, so the header comment about ranges such as 6..8 and 17..26 stays true, and range checks on the enum behave as they did on the integers. I am not adding a separate state-machine framework. The switches are small and the numbering is part of how these procedures are described, so an enum plus free range predicates is enough. The selections shrink to two-element arrays, because only k = 0 and 1 were ever used. A helper that calls a function for each selected k with item first + k replaces the eight copies of the same loop.

The LVA switch is the longest part, so I split it. Reading LVIN at the low end, the high end and the midpoint is the same ReadA followed by LastAdA. Only the field it fills and the next state differ, so one measure function handles the three read states. The two decision points also share a function. After both ends are read, it swaps the ends if they come out inverted and goes on to the midpoint only when the target lies strictly between them. Otherwise it restores the saved values and finishes. After a midpoint, it finishes when the ends are at most 2 apart or the midpoint equals the target, and otherwise it halves toward the target. The remaining cases stay in ActLvaAdjust.

The behaviour has to hold exactly. Next still resets readFirst_ and counter_. The sweep still treats counter_ == 1 as the first read. It still steps by 2 up to 127 when all filters are chosen and by 1 up to Max when a single filter is chosen. It still ends at the floor of the midpoint of the first and last best settings. The RSSI procedure still writes 0xAA with live command 0x16 first and then 0xA9 with 0x15. Writing those addresses in hex instead of 169 and 170 does not change the values. Every Act function still returns false while the sequencer is running.

Outside this file, ActionContext needs a ReadA that returns whether the read is done, and an Indices() accessor, which probably replaces ActionIndices. The op class must construct the actions with itself as the context. It must call the start functions instead of writing fields, and call Step each tick. Anything that reads actState or flgRssiPhase switches to accessors. I am dropping the console include here, but console::clsConsole is still used, so I need to confirm it still arrives through a header.

For tests, the simulation run should keep passing unchanged except for the accessor calls. It should show the RSSI state range being entered, the phase flag flipping after the first Enter, and the S3 and S1 bytes landing at 0xAA and 0xA9. I would also like direct coverage of the BPF end position, of LVA restoring the saved value when the target is out of range, and of every procedure returning to the none state with a beep.